When the TEMP folder's path is long, the setup log's path is cut to fit its 260-byte buffer. The cut path can name a file in a different folder, so the launcher may write its log beside someone else's files. A setup log path that does not fit should give no log at all, never a shortened path.

Today app::SetupLogPath builds the log path in a 260-byte buffer and lets it be cut. The current test checks that the result is at most 259 bytes and still starts with "C:\", and that a short TEMP gives the whole path. That is the problem. A truncated "C:\...\_SETUP.LOG" is no longer the TEMP folder's log. It is a prefix that can point into a parent folder or at an unrelated name. So I want SetupLogPath to return an empty string whenever TEMP plus "\_SETUP.LOG" would not fit in 259 bytes. Callers already need a way to mean "no setup log", and clamping cannot be made correct.

The test should pin the boundary exactly. A TEMP of 248 bytes without its trailing backslash makes a 259-byte path, which is whole. At 249 the path would be 260 bytes, so the answer is empty. The rows 247/248 whole and 249/259/260 empty cover both sides. The test sets TEMP without a trailing backslash and expects temp + "\_SETUP.LOG", so SetupLogPath must add the separator itself. I should confirm it does. A TEMP path that cannot even fit its own buffer also matters beyond the log. InitInstance should end such a run early with a message and the failure status. It should do the same when setup.exe's own path is cut, because then it would read a parent folder's setup.inf. The code that writes the log probably needs a look, so that an empty path means nothing is written.